The one-line inline helpers IfElseStr and IfElseInt in this header are written on one line each. That breaks the project's brace-on-its-own-line function layout, and the trailing comments in neighbouring headers are aligned unevenly. I want the headers to read consistently, with no change in behaviour.

IfElseStr and IfElseInt each put their signature, braces and return statement on one line. Every other function body I format has the opening brace on its own line, so these two stand out, and an automatic formatter pass probably flags them. The same thing happens with the inline unexpected() helper in the Expected header. Elsewhere, the trailing comments after SetDebugLog and after FrameSequence/SetFrameSequence are spaced inconsistently. So this is a whitespace-only cleanup across several headers.

I reformat each helper to the multi-line brace style and leave its signature, its by-value parameters and its flag ? a : b body exactly as they are. Changing the signatures, for example to take string_view or to return by move, would alter call behaviour and belongs in a separate change. There is nothing new to test. The existing tests for callers of these helpers should still pass, and it is enough that everything compiles and that a formatter check now reports no differences.